The assembler's lexer is slower than it should be on large sources. Every byte of input goes through an out-of-line character fetch. Every identifier character is then classified with linear searches through small character strings. Both costs land on the hottest path of the scanner. I want the per-byte cost of scanning cut down noticeably. Tokenisation must stay exactly the same: which characters count as part of a name, inside or outside the quoted part, must not change, including the Latin-1 pound sign, and pushed-back characters and line ends must still be handled correctly.

Right now isIdentifierChar accepts ASCII letters and digits, plus anything found in the string "^?$_.'\\". It does that search with string_view::find, guarded by c != 0 so the string's terminator never matches. isQuotedIdentifierChar does the same against "!$%^&()-_=+[]{};:@#~,./?\\" and also accepts 0xA3. That means a scan over up to about two dozen characters per byte. I will replace both with a 256-entry table of class bits built in a constexpr constructor. Each character set is walked only up to its terminator, so NUL stays unclassified, just as before. Each function then becomes a bounds check on 0..255 followed by a mask test. The bounds check matters because callers probably pass an int that can be EOF or another negative value, and those must still answer false. Two bits in one table are enough, since the two sets only partly overlap.

NextChar is the other cost. The common case needs no out-of-line call: the lexer has started, the current character is not a newline, nothing is pushed back, and column_ is inside line_. For that case I will write an inline fast path in the header. It reads line_[column_++] as an unsigned char, so bytes above 127 such as 0xA3 keep their positive value. Everything else goes to the existing body, renamed NextCharSlow. That covers the first read, pushed characters, line ends and reading the next line. The fast path must never skip a case the slow path handles specially. Requiring current_ != '\n' and an empty pushedChars_ keeps ReadLine and UngetChar behaviour where it is.

Tests should check that every byte value 0 to 255, plus a negative value, gets the same classification from both predicates as the old string-based versions. They should also tokenise sources that contain quoted names, the pound sign, UngetChar sequences, empty lines and a final line with no newline, and confirm the token streams are unchanged.